When the chunk arena runs out of room, handing out the next block stops to map a fresh chunk. The first write to each new page then waits on a page fault. On the filing path these stalls land in the middle of the work. A caller that knows roughly how many bytes of blocks it will ask for soon has no way to get that memory mapped and faulted in ahead of time. I want such a caller to be able to pay that cost up front, so later allocations run without system stalls. The blocks handed out, their placement, the live-chunk count and freeing must all stay exactly as they are today.

Today `allocate` maps a new region with `map_chunk()` only when `current_` is null or the bytes between `next_` and `end_` are fewer than the rounded size. It then retires the old chunk and builds a `chunk` header in the new region. The pages are touched only when blocks are written, so each first touch faults. Nothing lets a caller move either the mapping or the faulting earlier.

I'll add a `prefault(bytes)` member. The first part is whatever remains in the current chunk: I populate from `next_` up to `next_ + min(bytes, left)`. If `bytes` is more than that, I map the following chunk now, hold it in a new `ready_` pointer, and populate its start. That is the header plus the remaining bytes, capped at `chunk_size`. For populating I use `madvise` with `MADV_POPULATE_WRITE`, falling back to the value 23 where headers lack the name. I round the start down to a 4096 page and do nothing when the range is empty. I ignore `madvise`'s result on purpose: if it fails, the pages just fault later as before. The alternative would be touching each page by hand. That would write into memory that block poisoning may cover, and it could not be skipped cheaply, so advice is better.

`allocate` takes `ready_` in place of `map_chunk()` and clears it before retiring the current chunk. Nothing else changes there, so block positions stay identical. A prepared region must not count as live until it becomes `current_`, which is why the `live` count is only set when the chunk is built. If the arena dies holding an unused `ready_`, the destructor has to `munmap` it with `chunk_size` after `retire_current()`. Calling `prefault` again while `ready_` is set reuses it and does not map another.

The merger's filing is probably what calls this. It splits type filing into a third stage, and that needs a look to see where prefault fits. Tests should cover several cases: prefault before any chunk exists, prefault of zero bytes, requests within the current chunk, up to its end, past it, beyond a whole chunk, and on a full chunk. In every case block offsets and contiguity should be unchanged, the live count should not move at prefault time and should return to baseline after freeing, and an arena that prefaulted but never used the chunk should release it without ever counting it.